Today the application's delegate hears about the life cycle only in patches. Front ends call `applicationDidBecomeActive` by hand, and launch calls `applicationWillTerminate` after the host returns. Nothing records the application's current state. Nothing guarantees that resign-active comes before entering the background, and nothing prevents termination from being announced twice. Every front end should reach the delegate through one life cycle that knows the state, takes each step in the order a phone does, and ends with a single termination notice.

Right now `launch` hands the application and window straight to `host.run` and then calls `delegate.applicationWillTerminate` itself. Each front end, like the terminal one calling `applicationDidBecomeActive` at the start of `TerminalSession::run`, chooses which delegate messages to send. `UIApplication` holds only the delegate, so nobody can ask whether it is active or in the background. If a host jumps from active to gone, the delegate never hears resign or background.

I want `UIApplication` to own the state, starting at Inactive, together with a terminated flag. A `transitionTo` method moves between states one step at a time. Active and Background always pass through Inactive, and each step picks the matching delegate message. The rule has to live in the application rather than in each host, because a host can only say where it wants to end up and should not encode the route. `terminate` first transitions to Background, then sends `applicationWillTerminate` once. After that, further transitions and terminations do nothing. Launch will wrap the application and window in a `UIHostSession`, pass that to `host.run`, and call `application->terminate()` instead of calling the delegate directly. The front ends then have to take the session, which the terminal one is switching to.

The tests should pin the exact sequences. An application that launches and quits hears background then terminate. Going Active and then quitting gives active, resign, background, terminate. Going to the background and back runs foreground then active. A second `terminate` adds nothing, and the final state is Background.